Each Jacobian entry of an equation is compiled from its own freshly differentiated tree. The parts that entries share with the equation and with each other are merged only later, and only when the whole-row program is built. So a stand-alone entry evaluator recomputes every repeated subexpression it contains, and the entry code and the row program are built from different trees. I want each entry compiled from the same merged row, with any part it uses more than once computed once. The row program should come from the same pass. Values, messages and the depth limit must stay as they are.

Today makeJacobianEntry differentiates the equation by each used variable and immediately calls createEvaluator on each derivative tree, unmerged. The roots are collected in _roots, and only addRow calls createProgram. That function merges the roots with EqualParts, measures them, plans every root with shared temporary cells, and compiles one program. The entries therefore never benefit from the merge. The merge and measurement happen once per row, but only for the program. I will split createProgram into a row lifecycle: merge and measure once, compile each entry on its own from the merged roots, compile the whole program from the same measurement, and release the scratch Emission at the end. Nothing else may emit in between, because that Emission is shared scratch.

The hard part is planning a single root out of a multi-root measurement. Info.uses currently counts references across all roots, because enter increments it when a node is reached again. A part shared between two entries but used once inside entry k would get a temporary cell in entry k's plan. That cell would be stored and never loaded. So I keep the measured count as allUses and add countUses. It walks only the chosen roots, descends into a node's children only on its first visit, and counts each further reference. The result matches how the plan reaches a node once its first computation is stored. When the plan covers every root, allUses already holds the right numbers, so the walk is skipped.

Rather than resetting an emitted flag and preassigning temps over all of _info on every plan, I number plans with _planNumber and reset it in measure. A node records the plan that last emitted it (planned) and the plan that last counted its uses (counted). Its temp is decided lazily when the plan first reaches it, from the right count, so temps counts only cells this plan actually uses. The alternative is to re-measure each entry separately. That would redo the checker walk and measurement per entry and lose the single merged tree, so I am not doing it. The Put step index becomes relative to the first root planned, and the existing plan overload forwards over all roots.

Edge cases. Depth is now checked per entry with rootNeed(k), which reports etExprTooDeep just as createEvaluator did. For the row program, a too-deep row now simply yields no program, without a message: its entries have already compiled or failed on their own. If measurement fails in the row start, the scratch must be released there. Every early return after the row has started must end the row. Leaves and nodes that draw random numbers still never get a temp.

The parser also has to change. prepareDependence requires the root to stay unchanged, and the merge rewrites trees in place. So dependence marking must end before the merge, on the failure path too, and I am adding forgetDependence for that. Entries must be added to the matrix by variable after all derivatives exist. That means remembering each root's variable and skipping zero derivatives. addRow runs inside the row, so endRow comes after it.

A test should pin down three things. Each entry evaluator gives the same values as before. A derivative with a repeated subexpression now uses a temporary cell. A part shared across entries but used once within one entry gets none. The row program's results should stay per root, and a too-deep entry should still report the depth message. After any failure, a following row must still compile, which shows the scratch was released.